The test helper that waits for the simulated logger during port search sometimes waits for the wrong reply. It takes the first reply the simulator queues, but that reply may not answer the version command. The helper then waits for the wrong byte count, and tests become flaky or wrong. It should wait specifically for the simulator's reply to the version command.

Today waitForSimulatorReplies builds a QSignalSpy on SimulatorThread::replyQueued. It waits until the spy holds any emission, then reads the byte count from the first argument list's second entry. After that it waits until the port has that many bytes waiting or has closed. The comment assumes that the first reply the spy sees answers the command just sent. That is probably not always true: the simulator can queue another reply first, and then bytes holds the wrong size. Each emission's first argument seems to carry the command byte, so I can look for the emission whose first argument, read as a char, equals logger::CmdVersion. That means including logger/protocol.h.

I scan every spied emission inside the qWaitFor predicate rather than only the first one, because the version reply may arrive after other replies. Then I read bytes from that match. If no version reply comes within kProbeReplyWaitMs, the helper returns early as it does now. A test should pin down that a non-version reply queued before the version reply does not fix the byte count that is waited for.